Spot lights with a very wide cone cast shadows on surfaces that should be lit. The spot light renders one depth map across its whole cone. Once the cone grows wide, that one map's lookup filter covers more ground than the shadow offset allows for, so lit surfaces come out darkened. Wide spots should shadow as cleanly as point lights do. The shadow lookup here has to agree with how such a light's maps are now made, or the shadow will be wrong.

Right now SpotShadow always treats the light as having one map. If shadowValid is zero or shadowMaps[0] holds no data, it answers 0. It then projects with SpotProject, answers 1 when that projection fails, and otherwise samples shadowMaps[0] with the spot's own depth. The map-making side is changing so that a spot or projector whose cone is wider than kOneMapConeMost (92 degrees) gets a point light's six cube faces about its position. This lookup therefore has to read those faces for such lights. If it kept reading face 0 as a single perspective map, it would give garbage.

I don't want to copy the cube logic. I'll call the shared predicate shader::ConeMapsCube and, when it holds, hand off to PointShadow. PointShadow already biases the point, picks the face with CubeFaceProject, answers 0 for a face without data, and compares the biased squared distance. That matches how the cube maps get rendered, so all cube-mapped lights behave alike. To make that call easy I'll move SpotShadow below PointShadow and include face.h. The check comes before the single-map validity test on purpose. A wide spot may hold data in other faces while face 0 is empty, and PointShadow does its own shadowValid check.

Edge cases: a cone exactly at 92 degrees stays on the one-map path, because the test is strictly greater than. A narrow spot's behaviour does not change. A test should build a spot with a cone just above the limit and check two things. A lit floor under it must come out unshadowed. An occluder to one side must still cast a shadow through the matching face. A second run at or below 92 degrees should give the same result as before.